Three tests in this file repeat the same try/catch block to check that a call fails with the EConvertError "Invalid argument to date encode": bad log names, an undated log among dated ones, and a log whose name is not valid UTF-8. Each copy carries its own failure message and the same two expectations. The check should be written once and read as a single line at each call site. One test must still be able to inspect the caught exception for the offending file name. The tests must check exactly what they check today.

Right now three places build the same check by hand. LogNames.DateFromFixedCharacters loops over bad names and, for each one, calls LogNameDate inside a try. It records ADD_FAILURE with the name if nothing is thrown. In the catch for EOrdanaError it expects ClassName "EConvertError" and Message "Invalid argument to date encode". CollectSongs.UndatedLogFailsWhateverThePeriod does the same around CollectSongs for two periods. LogNamedWithInvalidUtf8IsRead catches the narrower EUndatedLogError and also compares NativePath(e.FileName) against the expected path. The pattern is identical apart from the exception type and whatever extra checks follow.

My plan is a small template helper near the top of the test file. It takes a callable and has an exception type parameter that defaults to EOrdanaError. It runs the call, and on a catch it checks the class name and message and returns the exception wrapped in std::optional. If nothing is thrown it returns nullopt. The call sites then become EXPECT_TRUE(DateError(...)) with the old failure text streamed after it. For the UTF-8 case, I bind the result, ASSERT_TRUE it, and read e->FileName. Returning the exception rather than a bool is what keeps that third test expressible, so I don't need a separate catch-and-inspect variant.

I considered EXPECT_THROW, but it checks only the type and hides the exception object, so the message checks would have to live somewhere else. A helper that returns bool would also lose FileName. A function that takes the extra checks as a second callback is possible, but it is clumsier than just handing back the exception. An optional of a copied exception is cheap here. It does require that EUndatedLogError and EOrdanaError are copyable, which they probably are, since the catch already binds by const reference and copying from that works.

On edge cases: if the call throws some other type, for example a plain EOrdanaError when EUndatedLogError is expected, the exception escapes the helper. Before, it escaped the try in the same way, so gtest still reports an uncaught exception and the behavior matches. If the right type is thrown with the wrong message, the EXPECT_EQs inside the helper fail, but the optional is still engaged, so EXPECT_TRUE passes. The net result is the same failures as before. In the UTF-8 test I use ASSERT_TRUE instead of EXPECT_TRUE because dereferencing an empty optional would be undefined. The old code simply skipped the FileName check in that case, and the assert matches that by stopping the test.

I need to add #include <optional>. The loops lose their braces because each body is now one statement. The loop variables captured by reference in the lambdas are fine, since the lambda runs immediately. The comment on the helper should say what it returns.

No production code changes, so the tests pin down the same contract as before. The bad names and the undated log must each raise EConvertError with exactly that message. For the invalid UTF-8 name, the thrown EUndatedLogError must carry the full path with the raw bytes preserved. A missing throw must still fail with the same per-case message as before.